The panel history cannot tell whether a bound real's binding can be remade as it stood by typing its name into the parameter combo. Undo and Redo should replay such a step faithfully, or refuse it and say why, rather than silently leave the real bound differently or showing another value.

Today the attribute only answers "is there a compatible parameter with this trimmed name" privately, for its own binding logic. The history's restore path needs two answers from outside. First, whether typing the name would bind to an existing parameter rather than create one. Second, whether the value on screen is the one that binding would show. If either fails, a person's gesture cannot bring the state back, and the history has to end the step there. So I am making FindCompatible public as it is, and adding a read-only ShowsParameterValue next to it.

ShowsParameterValue reads the parameter named by the combo's field, trimmed and uppercased, from the model. It returns true while unbound (field is kNone) or when the model gives no finite real. Otherwise it compares against the shown-unit value: the editor's text against FormatReal of it, or the spinner's value against the value clamped to minimum_ and maximum_. Both functions must stay side-effect free, because the history only asks. A test should cover these cases:
- an editor and a spinner that match, and the spinner case where the parameter lies outside the limits;
- a value that differs, which is refused;
- an unbound attribute, which gives true.